The transfer controller tells its owner how a read, verify or store ended only through shown message texts. So a caller such as the command-line tool or a test has to read the text back to learn what happened. Each transfer should instead report a plain outcome value. The owner then decides what to show, what dump to write or which exit code to return.

The controller's view interface is gaining a Finished callback that carries a TransferOutcome. My fake view in the test file has to implement it, or it will not build. It already records progress, messages and differing addresses, and holds the answer it gives to confirms. It should now also keep each outcome in a new Outcomes list, so tests can assert on the value directly instead of matching Czech strings.

Tests also check the message boxes, so the fake should behave as the main window would. It takes the Czech source text from OutcomeSourceText, not the translated OutcomeText, because the existing Messages compare against source texts. It opens a "warning" box when IsFailure is true and an "information" box otherwise. Outcomes with empty text (Read, Stored, Refused) pass silently. SignalTableRead also has no text here, because the main window writes the poleSIG.txt dump and words that message itself. A test should check that a verify mismatch records Different after the ByteDiffers calls, and that a failed read records ReadFailed with one warning.